The main-window tests against the quorvan-sim simulator show that the detector's identity reaches the information boxes and that the download button is enabled. Nothing shows that clicking that button actually delivers an update end to end. We need a test that runs the real window against the simulator. Clicking download should send the firmware, loader and sound images from the update folder. The job should finish successfully, and what the simulator received should match what was sent. Without this, a break anywhere between the button and the serial stream would go unnoticed.

The existing simulator-backed tests in this file build a CLedrithWindow with a serial port and a link setup, create the modeless dialog, and pump messages until the opening frame arrives. They then check what the dialog displays. The last one stops at "the download stays possible": IDC_DOWNLOAD is enabled. No test presses that button. The whole path through the controller's transfer job, the link and the device protocol goes unchecked from the window's point of view, and that path is what a user actually exercises.

The simulator run by with_sim.sh can record what it receives in the directory named by QUORVAN_TEST_RECORD, alongside QUORVAN_TEST_PORT. The new test skips, the same way the others do, when the port is missing or empty or when the record variable is absent. It writes three pattern files into a temporary folder: a 150 KiB firmware image, a 3000-byte loader and a 20000-byte sound file, each with its own seed. The names VRGpsFW.bin, VRGpsBOOT.bin and VRSound.bin are the ones the update code probably looks for, and I should confirm them against the loader of the update folder. I point link.update_folder at that folder. Keeping PatternBytes and ExpectedImage in the shared transfer_data support header means the window test and the transfer-level tests agree on what the combined firmware image looks like. Here that is firmware plus loader at offset 0x39FFF.

I drive the click by sending WM_COMMAND with BN_CLICKED to the dialog, not by posting to the button. That runs the same handler a real click does, with no input simulation. The awkward part is the completion notice. It is a "STATUS" message box owned by the dialog, and it holds the job open until dismissed. Because the test thread is busy pumping, I dismiss the box from a second thread. That thread polls FindWindowW for class #32770 with that title. It checks that the owner is our dialog and that the window is not the dialog itself, then posts IDOK. The poll has a 90-second deadline and a stop flag so the thread can never outlive the test. An atomic records that the notice appeared. The main thread uses PumpUntil to wait for TransferRunning to go false, also with a 90-second limit, then sets stop and joins the thread before any assertion that might return early.

After that, the assertions cover the things a user would see. DownloadResult reports JobStatus::Done, and its message is printed on failure. The notice was seen. The download button is disabled afterwards. The progress position sits at 100.

The simulator writes each record file as its stream ends, so the last file may land a little after the window reports done. I therefore wait for sound.bin to equal the sent bytes under a 10-second PumpUntil, and only then compare firmware.bin and loader.bin directly. ReadBytes returns nullopt when a file is missing, so a missing record fails the comparison cleanly instead of comparing an empty vector. I remove the temporary folder at the end. I leave the record directory to the script.

The new headers are filesystem, fstream and optional, plus the support header. Those are the only additions this file needs. The ExpectedImage layout and the simulator's record-file names still need checking against the simulator side.